Saving a preset into the factory library is supposed to land the file in the same folder under User and never touch the factory files. Today that rule goes by how the path is spelled. If User is a link into Factory, or leads outside the preset folder, a save can go into the wrong place. A folder outside Factory that links into it is not redirected at all. A refused or failed save can leave freshly made folders behind. The save callback cannot say why it failed. A name made only of non-UTF-8 bytes can be cut to nothing when it is numbered. Saves should be judged by where folders really lead, clean up after themselves, and give clear reasons.

Right now saveFolder normalises the folder and checks by spelling alone whether it is Factory or lies below it. If it does, it returns the same relative path under User. Otherwise it returns the folder unchanged. Nothing resolves links. A Mirror folder that links to Factory is treated as an ordinary folder, so the save lands in Factory itself. A User that is a link into Factory, or to somewhere outside the root, is trusted as the destination. The factory file the user was told would stay as shipped can then be replaced. I want the decision made on where each folder really leads. If the target really lies in Factory, the save goes under User. If a User folder leads into Factory, out of the root, round in a loop, or is not a folder at all, the save is refused. The refusal names the folder at fault, for example "\"User\" leads into the factory library" or "\"User/Pads\" leads into the factory library".

Checking once and then creating folders by path still leaves a gap. Another program can swap a freshly made folder for a link before the save walks into it. So folders should be made inside a folder that is already open and judged, and opened without following links, so a swapped link is never used. To pin this down, the test program provides its own mkdir and mkdirat. These call the real functions through dlsym and then run a one-shot hook after the next successful creation. The renameat2 interposer already in the test works in a similar way, though its hook runs just before the rename rather than after it. The test replaces User with a link to an Elsewhere folder right after it is made. It then expects the save to fail naming "User", to write nothing, to leave Elsewhere empty, and to leave the link where it is. It also checks that the hook actually fired.

A save that is refused must leave the tree exactly as it was. A save whose writer fails after the needed folders were made should remove them again. I'll compare a sorted recursive listing of the home folder before and after each case. For the error to be useful, the writer needs a way to report why. So the save callback gains a `std::string*` reason. It also gains the path of the preset whose details (author, notes, tags) should carry over, since a factory preset saved under User should keep them. The failing writer's reason should come out as "Cannot save \"Air.kvpreset\": the disk is full". Every existing saver lambda in the test has to take the two extra parameters. The other callers also need updating: the browser's onSaveToPath and writePresetFile.

One edge case is a path too long for the system. I'll build a Factory folder exactly PATH_MAX - 6 bytes long. The same folders under User are 3 bytes shorter, which is still too short for the file name. Saving there must fail saying "its path is too long" rather than with some lower-level error.

A separate bug is in numberedLeaf. When a name is too long to take its number, the cut point steps back over UTF-8 continuation bytes until it reaches 0. A name made only of 0x80 bytes is cut to nothing. A UTF-8 character is at most four bytes, so the cut should step back at most three. If it still lands on a continuation byte, it should cut at the original end instead. A new paste case expects 246 bytes of 0x80 to be cut to 244.

The request in the new cases carries the source factory file and a fourth field set to true, probably a confirmed replace. The test should then show that, even with a confirmed replace of "Dark Strings", the factory file's contents stay "factory strings" in every layout.